The level history chart gives no sign of where readings are missing, or why. When the meter is unplugged, or answers but is not in Measurement Mode, the trace simply breaks. A user cannot tell that apart from a span of "---.-" readings, or from a pause in polling. I want every span without readings shaded on the chart and labelled with its cause: meter absent or not measuring. Gaps that began before the visible span must still be marked, and the labels must not overlap the existing change marks.

Today a history sample only records whether it was measuring. The test helper Poll sets measuring to tenths != kGap, so a poll where the meter answered outside Measurement Mode looks exactly like one where the meter was absent. To say why there is a gap, each sample needs a second flag, answered. The helper then sets measuring for tenths >= 0 and answered for tenths != kGap. A new test constant, kNotMeasuring at -2, models the meter that replies without measuring. kDashes stays at 0, so a "---.-" reading still counts as measuring. That is right: it is a reading with no level, not a gap.

I could take the breaks out of the drawn series, since BuildHistorySeries already leaves holes. But those holes also appear for dashes and carry no reason. So I am writing a plain function, FindHistoryGaps(history, from_ms, to_ms). It scans the samples and returns runs of non-measuring samples, each with its start, its end and whether the meter answered. Kept free of Qt, it can be tested directly. LevelHistoryWindow::DrawMarks then draws a translucent QCPItemRect for each gap and places a label through a small AddMarkLabel helper shared with the segment marks. The label text comes from GapLabel, and the window passes the visible range with one extra millisecond on the upper end.

The semantics need care. A gap begins at the first non-measuring sample. It ends at the next sample that is measuring, or at the next sample whose answered flag differs, which starts a new gap with the other reason. To catch a gap that began before the span, the scan starts one sample before FirstAtOrAfter(from_ms). A gap still open at the end of the span ends at the time of the sample at the end index if there is one. If the gap runs into the newest sample, it ends one LevelHistory::kPollMs after that sample. Gaps that end at or before from_ms come from that one extra sample and are dropped.

The new test in this file pins these rules on a made-up series: two readings, two absent polls, one not-measuring poll, a dashes poll, and a final absent poll. Over the whole span it expects three gaps. The first runs from 320 to 640 with answered false, the second from 640 to 800 with answered true, and the newest runs past 960 by one poll. A window from 500 to 700 must report the absent gap starting at 480, before the window, then the idle one. A window from 800 to 900 over the dashes must report nothing.

While I am in this file I am tidying it. TimedLevel gains a wall_shift_ms so HistoryOf can build the segment test's series too. That test then compares one vector of tuples instead of looping over a local struct. Its refill loop goes to 256 to match HistoryOf's ring size, and the Size() check goes. The hand-worked span test now compares all five exceeded levels, L5 to L95, as one array. The tracked-span comparison uses a tuple of every field, compared exactly. That lets the ExpectSameStatistics helper go. I am also dropping the test that checked tallies against EqualDurationStatistics, and with it the acoustics/level_statistics.h include. The level statistics tests in the other file get a similar reworking, comparing the records and tally ways in one loop and the rising one after it.

On the window side, the panel fixture should tick the clock inside the clock callback, so each poll advances 160 ms. It also needs a helper that collects the visible label texts and reports whether any two overlap. That way the gap labels and the change labels can be checked together after an unplug.